The viewer pane can freeze or misbehave on bad input. Working out a page's picture sizes happens on the window thread, so a PDF whose page tree loops back on itself locks the whole window, not just that picture, and other panes stop showing anything. Special files such as a FIFO named like a JPEG, and truncated or absurd JPEG, TIFF, PNG and BMP headers, need a clear message rather than a hang or crash. A runaway document should end with a message that names it and says it could not be read in time. Paging through a TIFF or PDF should feel immediate.

Today, when the pane lays out an HTML page, it asks `PictureDecoder::naturalSize` for each picture's size directly inside `layOutPage` and `prefetchPage`. That call runs on the window thread. For most files it returns quickly, but a PDF whose page tree points back at itself never finishes reading, so the window stops responding. Decoding itself goes through the shared `PictureLoader`, but as long as the reading is in-process there is no reliable way to stop a document that never ends. Other panes that share the loader can be held up behind it too.

The fix I want is to move both decoding and size reads somewhere a stuck read can be killed: a separate renderer process per loader that answers one request at a time and keeps the last document open for its next page. The loader gains a size query that returns an optional value, and a signal once a size is known. Until then the page lays out the picture the way a browser lays out an image that is still loading. I prefer this over giving size reads their own thread, because a thread stuck inside a PDF library cannot be cancelled, and the leak would pile up. Each pane also gets an owner token, so its outstanding work can be superseded when it re-lays out or is destroyed.

Several edge cases need explicit messages instead of a hang or a crash. A FIFO named `fifo.jpg` would block any `open` or `read`, so it has to be refused up front with "不是普通文件". Truncated or nonsensical headers should all yield "无法解码" and must not try to allocate what they claim: a JPEG cut before its size marker, a 0×0 JPEG frame, a TIFF with only its header, a PNG claiming 2^31 width, a BMP claiming 60000×60000, and a BMP with negative height. A runaway PDF should eventually report that it was not read within the time limit (the message contains "秒内读完") and include its path. The extension check must be case-insensitive, since a file named `.PDF` still has to go down the PDF path.

In the test file, the fixture creates a FIFO with `mkfifo` in the temporary directory alongside `orange.jpg`, which needs `<sys/stat.h>`. The malformed files have to exist in the test data directory under the names the rows use. The new rows go into the existing bad-file table so that they reuse its message check.

For the new behaviour I want three tests. First, after a TIFF or PDF finishes and the loader is idle, `showPage(1)` must be complete at once, which shows the next page was fetched ahead. Second, with one pane stuck on the looping PDF, a second pane must still finish `two-pages-red-blue.pdf` and show red at its centre while the first is still incomplete. The stuck pane then completes within a long timeout, and its message names the file. Third, a page with the looping PDF followed by `orange.jpg` must return from `write` with the first picture already laid out at 300×150 without blocking. The orange picture must then reach its real 640×480, and the page must eventually complete with the time-limit message while the loader goes idle.

These tests depend on accessors such as `loader().isIdle()`, `message()` and `pictureRects()` on the pane. I still need to confirm each one exists or add it. The pane's destructor must supersede its owner's work, so a destroyed pane does not leave the renderer busy with the next test.